The main window gives no way to design the wall from the current project. Users want a Design menu, placed between Graphics and Window, that opens one Design window on the project as it stands. In that window, Apply should set the wall's length in the project, so that sizing the embedment no longer means working it out by hand and typing it into Wall Properties.

The header of TMainForm already follows a pattern for single-instance MDI windows. ShowSideView and ShowStagedDialog each keep their window in a QPointer member that clears itself when the window closes, and each menu has its own create...Menu method. I am adding the Design window the same way: ShowDesign, createDesignMenu and a designWindow_ QPointer beside sideViewWindow_. A second request then raises the window, and restores it if minimized, instead of opening another. The bodies go in a separate source file so the main form file does not grow further. The form fetches the project through callbacks each time it designs and each time it applies, because New or Open can replace the project while the window stays open.

There are edge cases. Apply has to commit whatever is typed in any open data window, and it must refuse when an entry in one of them is not valid. It must also refuse for staged projects, because every stage shares one wall. After it changes the wall, it refreshes the tables, reloads the dialogs and sets Modified. createMenus calls createDesignMenu, and the menu-order test lists DesignMenu before the Window menu (ArrangeMenu). The other tests cover four things: the menu opens the window, Apply changes the wall, applying either tip choice gives the expected increment count and length, and a project that cannot be designed says why.